The worker manager has two separate places that decide how to fill a vacant role: one when nobody is waiting to accept, one when nobody is watching. Each repeats the same wake-or-start logic. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today, EnsureAcceptingLocked returns early when there is no acceptor_ or accepting_ is above zero. Otherwise it wakes idle_.back() through its wake condition variable if any worker is standing by. If none is, it calls SpawnLocked(std::nullopt) and catches std::exception into the failure string. EnsureWatcherLocked has a different guard: no acceptor_, watching_ already set, or starting_ above zero. After that guard it opens with the same idle_.back() wake and probably has the same spawn fallback. The guards really differ, so neither function can simply call the other. The shared tail is what I want to extract.

I'll move the tail into a private helper declared next to the other Locked methods in the class. It runs with mutex_ held and takes the failure string. It doesn't need to know which role is vacant, because the woken worker picks the role itself. Each caller keeps its own guard. The exception-to-failure conversion must stay inside the helper so callers still get a message and not a throw. A test should check three things for both paths: an idle worker is woken and nothing is spawned, a worker is spawned when none is idle, and a spawn failure shows up in failure.